Secrets that pass through the HTTP client outlive the request in memory. Curl makes its own copies of each request (header lines, the serialized request) and of each reply. It frees them without clearing them. A reply body is also left behind in curl's receive buffer. Our own code leaves unwiped copies too: building the header line or the bearer value makes a temporary string, and a growing reply body frees its old buffer uncleared. I want every copy of credentials and tokens that the client or curl makes to be zeroed before its memory is released.

Today `HttpClient::create` sets curl up once with `curl_global_init(CURL_GLOBAL_DEFAULT)`, so curl uses plain malloc and free. The only wiping is in `HeaderListDeleter`, which zeroes our `curl_slist` lines before freeing them. Curl's internal copies of those lines, the request it writes to the socket, and the data it receives are all freed as they are. In `on_write` the body grows through `s.body.append`. Each time the string reallocates, the previous buffer goes back to the heap with reply bytes in it. The chunk curl hands us also stays in its receive buffer until a later transfer overwrites it. On top of that, `SecretString line(hdr.name + ": " + hdr.value.str())` builds an unwiped temporary before the SecretString takes it, and the service request does the same with `"Bearer " + token`.

Curl's internal buffers can't be reached from a callback, so I can only wipe them by owning the allocator. `curl_global_init_mem` takes malloc, free, realloc, strdup and calloc replacements. To zero a block on free I need its size. Platform calls like `malloc_usable_size` differ between systems, so I store the size myself in a header of `alignof(std::max_align_t)` bytes in front of each block. That keeps the returned pointer aligned for anything curl puts there. The release function zeroes header plus payload with `sodium_memzero` and then frees. The realloc replacement always allocates a new block, copies `min(size, old size)`, and releases the old one. An in-place `realloc` could move the data and free the old block behind my back unwiped.

Each function has edge cases. Allocate must refuse a size that would overflow when the header is added. Calloc must check `count * size` for overflow before multiplying, and zero the block it returns. Realloc of a null pointer behaves as allocate, and a failed reallocate leaves the old block alone. Release of null does nothing, and strdup copies the terminator. There is also the `call_once` case: if some other part of the process initialised curl first, curl keeps its own allocator. That is consistent, because nothing ever mixes the two allocators. So I keep the wipe in `HeaderListDeleter` for that case and note why in its comment.

For the reply path, `on_write` computes `kept = min(len, room)` and appends only that much through a wiping append. It then zeroes the whole chunk in curl's buffer, all `len` bytes and not just the kept part, before the overflow branch runs. The `too_large` and `redirect_too_large` handling and the return values stay as they are. The wiping append lives next to `wipe_text`. When the string must grow, it reserves the larger of the needed size and twice the old capacity, copies, and wipes the old buffer. It also wipes any unused capacity, since `wipe_text` resizes to capacity first.

For the header strings I add `SecretString::join`, which reserves the total size once and appends the pieces straight into the secret's own buffer, so no temporary ever exists. The header-line builder uses it, and so does the authorization header in the service request code. The header comment describing the client should also say that curl's copies are zeroed and the receive buffer is cleared.

Tests should cover these behaviours:
- The allocator round trip: data survives a grow and a shrink through reallocate, the calloc overflow returns null, and release of null is harmless.
- `join` produces exactly the concatenation.
- The wiping append gives the same text as a plain append across several growths.
- A body at or below `max_body` is kept whole, and one above keeps only `room` bytes and sets `too_large`, or `redirect_too_large` for a followed redirect.